Filling long runs of pixels is slower than it should be. The row fill that bars and frames use handles short runs well, but on long rows it goes four pixels per step. Clearing a whole image with no holes goes through a generic standard-library fill instead of the pixel-aware path. We want long horizontal runs and full-image clears to be noticeably faster. Short runs must stay as cheap as they are now and the output must not change, because these fills sit on the hot path of every frame rendered.

Today fillRun takes a row pointer and an int32 [from, to) range. Runs under four pixels are stored one at a time. Longer ones are written with four-pixel memcpy blocks from a stack array, and a final block is placed to end exactly at the run's end, overlapping earlier pixels. That avoids a scalar tail. Its one loop advances four pixels per iteration, so a long row pays a compare and branch every 16 bytes. The no-holes path of fillBetween calls std::fill over img.px, which has nothing to do with that tuned code and may or may not vectorise well.

I'll split out a core fillPixels(p, n, px) that takes a pointer and an int64 count, and have fillRun forward to it. Whole images can exceed int32 pixel counts, so the count and loop indices need 64 bits. Inside, after the n < 4 early return, I add a loop that stores four blocks (sixteen pixels) per step while i + 16 <= n. Then the existing four-at-a-time loop runs while i < n - 4, then the overlapping final block. This keeps short runs on the old path. A 4–15 pixel run skips the new loop entirely, so bars and frames pay only one extra compare. I'm not reaching for intrinsics because the memcpy-of-constant form already lowers to vector stores and stays portable. fillBetween's empty-holes branch then calls fillPixels on img.px.data() with the size cast to int64.

Edge cases to pin in tests: n of 0, 1, 3, 4, 5, 15, 16, 17, 20, 31 and 32. Check every pixel in [0, n) gets px and the pixels just outside stay untouched, especially at exact multiples of 16 and 4, where the overlapping tail is whole. Also check a full-image fill with no holes against a reference.